The sources around the dispatch driver and its tests wrap lines well before they need to, and every short switch case takes three or four lines for a single assignment and a break. The result is long, sparse switches and constructor signatures or throw expressions broken in awkward places, and the wrapping differs from file to file. I want the whole code base reformatted to one house style: a wider line limit, and short case labels kept on one line. There must be no change in behaviour. This matters so that formatting stops producing noise in reviews and the code reads at a glance.

Today the dispatch code, and the scripted dispatch fake and tests around it, follow a narrow column limit. Calls such as the COleDispatchException constructor, the throw in ThrowDispatchException, and the logic_error message in COleDispatchDriver::CheckArguments wrap onto continuation lines. Switches like the ones in IsResultType and StoreResult spell out each case as a label line followed by a body line, and StoreResult adds a break line. The code works. The problem is that it is hard to scan, and any edit reflows neighbouring lines. I probably want to widen the limit and allow short case labels on a single line in the formatter settings, then reformat everything in one pass rather than fixing files by hand.

I run the formatter over the whole tree and do not touch only this file. The same rules have to land in the scripted dispatch helper, the test file, the Answer summary code, the DRAVO exception helpers and the plot test. Otherwise the next person who formats any of those files produces unrelated churn. Doing it by hand would drift from what the tool enforces, and the settings are the single source of truth.

There are edge cases to check in the output. Cases with more than one statement stay expanded, such as the VT_DISPATCH branch in StoreResult that also resets answer.vt, and the VT_BSTR branch that frees and reallocates the string. Fall-through labels like VT_I2 before VT_BOOL, or VT_I2 before VT_I4 in Answer::Summary, now sit on their own lines, and the body joins the last label. The previously handwritten "case VT_I2: case VT_I4:" line gets split by the same rule. Braced initializers in the tests and lambdas inside EXPECT_THAT reflow in ways that look different but keep the same contents. I have to check that the concatenated error message in CheckArguments keeps exactly the same string pieces and order, because the tests match substrings of it.

This is purely cosmetic, so no new test is needed. The existing suite has to build and pass unchanged. That covers the argument-kind round trip, the out-arguments, and the mismatched parameter list messages, which check "dispatch id 21", "argument 2", "VTS_I2" and "expects VTS_I2". A second formatter run should then be a no-op, which confirms that the settings and the tree agree.